A damaged index file can report entry counts far larger than it could ever hold. This happens in the file header, in a channel record, or in both, for example a count near 0xFFFFFFF0. The reader accepts these counts as they are. Any caller that loops up to GetEntryCount then makes billions of reads that all fail. GetEntryCountInSet can also overflow, or return more packets than the file contains.

Opening such a file should give counts the index bytes can really back. Every counted packet should still read. Event spans should still be found behind the entries.

Today Open takes m_header.entryCount from the header unless CountAndRebuild recounts it, and it takes each channel record's entryCount as written. The only size check is inside CountAndRebuild. When spanCount is nonzero, it limits the scan to the entries that fit between the start of the entries and the span records at the index end, using m_indexLimit or fstat. Otherwise it allows up to 0x7FFFFFFF entries. A header or channel count that is not rebuilt is never compared with the file. GetEntryCountInSet adds channel counts in a uint32_t, so two huge records wrap around.

I start by pulling the repeated offset arithmetic into EntriesStart. That expression appears in ReadIndexEntry, CountAndRebuild and ReadEventSpan. Next I add IndexEntryRoom(beforeSpans), which gives the number of entries that fit from EntriesStart to the index end. It can optionally subtract the span records first. If the end cannot be found, it returns UINT32_MAX so that nothing is clamped. CountAndRebuild then uses it, capped at 0x7FFFFFFF. One small behaviour change: with no spans, the scan now also stops at the file end rather than running until a read fails. That gives the same result with fewer reads.

BoundHeaderCount clamps the file count to IndexEntryRoom(false). I leave out the spans on purpose. An index that was cut short has lost its trailing span records, not its entries, so subtracting spans would drop real entries. The cost is that a huge header count on an intact file also counts the span bytes as entries. The reads of those bogus entries fail on their own, which is acceptable. This runs just before InitCursors.

The channel bound needs the cursors, because each valid cursor holds the channel's first entry. So BoundChannelCounts runs after InitCursors. A channel's entries lie in file order from firstIndex to lastIndex. The bound is therefore lastIndex − firstIndex + 1 when lastIndex is plausible, and entryCount − firstIndex otherwise. If the record's count exceeds that bound, I follow the chain from the first entry. I move to `next` only while it is strictly greater than the current position and below the file count, so a looping chain cannot spin forever. I stop on a failed read, an invalid entry, or an entry for another channel. The number of links walked becomes the count.

Counts that stay within the first-to-last range cannot be caught per channel. However, the channels together cannot hold more packets than the file. GetEntryCountInSet therefore sums in 64 bits and returns at most GetEntryCount(PS_CHANNEL_ALL). ReadEventSpan keeps locating spans after m_header.entryCount entries, now through EntriesStart. When the header count is sane, clamping channel counts leaves the span position unchanged. Whether entrySize can ever be zero when IndexEntryRoom divides by it still needs a check against the header validation.

The test writes a small two-channel file with motion spans. It then patches, one at a time: a channel count to a huge value; the file count; both; a channel count together with a bad lastIndex; a channel count with the chain broken after two entries; and two overlapping counts that are each plausible. For each case it checks the file, per-channel and set counts. It checks that every counted packet up to the first three reads identically to an untouched reference. It checks that reading at the count fails. Where the file count stays 5, it checks that the last event span still matches the reference. A final case truncates the index partway through an entry. It expects the file count to stop at the whole entries still present and channel 1's count to stay at 2.